On some platforms, probably Windows, whose system headers define `near` as a macro, the code that reports unknown API names does not compile. The suggestion wording in the error log, "near names", also reads awkwardly. Unknown-name reporting should build everywhere and list its suggestions as "closest names", with no other change in behaviour.

`reportUnknownName` asks `nearNames` for up to three candidates whose edit distance is within the allowed bound, sorted by score. It logs either the bare message or the message followed by the joined suggestions. Both functions keep the result in a local called `near`. Windows headers probably define `near` as an empty macro, so a declaration like `std::vector<std::string> near = ...` loses its name during preprocessing and fails to compile. The identifier `nearNames` is a single token, so the macro does not touch it. I can keep the function name and rename only the two locals, to `closest`, which matches what the list holds. Undefining the macro or reordering includes would be fragile compared with just avoiding the word.

While I'm here, I'm changing the log suffix from "near names" to "closest names". Anything that matches the old text, such as tests or log parsers, probably needs a look. The selection logic stays as it is: the distance cutoff, the sort, and the cap of three. A test should check that an unknown name with no close match logs only "api name X why". It should also check that a near miss produces "; closest names:" followed by at most three suggestions, best first.